The importer tests are hard to read and maintain. The table of expected results per sample file lists some forty files one by one, each tagged with its state, so it is hard to see which files are imported, which already existed and which are skipped. The checks on the payroll voucher, its address, employee and record counts are long runs of near-identical single-value comparisons, and every string literal is wrapped in QStringLiteral. The tests should say the same things in a shorter, grouped form and keep the same coverage and failure detection.

Right now the folder-import test builds its expected map as a QHash initializer with one entry per sample file. The imported, already-present and skipped files are mixed together in roughly alphabetical order. To answer "which files does the importer skip?" I have to scan forty lines and read the trailing letter of each. The other checks in this file have the same problem. The payroll voucher's series, folio, currency, type, category, receiver RFC, payment account and place of issue each get their own QCOMPARE, and so do the five string fields of the address and the four of the employee. The failed CEVER import checks six table counts in six statements. Everything is also wrapped in QStringLiteral even where a plain literal converts implicitly.

I want to group the expected states by outcome. I'll loop over three pairs of state and QStringList (I, Y, O) and insert every name into `esperados` with its state. Each group then reads as one list. The existing `QCOMPARE(esperados.size(), estados.size())` still guards the table. If a name appears in two groups, the later insert overwrites the earlier one, the hash shrinks, and the size check fails instead of hiding the mistake. A missing file also fails that check. I could keep the hash literal and only reorder it, but the state letter would still repeat on every line.

For the scalar fields I'll compare one QStringList of getters against one QStringList of expected values. QCOMPARE on lists reports the first index that differs along with both values, so a failure still points at the field, only by position instead of by line. I'll merge only fields that are strings. Dates, decimals and the int `getRiesgopuesto` keep their own comparisons, and so does the `startsWith` check on the state. The category and type constants of TComprobante go into the same list; I'm assuming they are QString like the getters, which I should confirm when it compiles. The six table counts become two `QList<int>` values, business first, so the expected list reads 1 followed by five zeros.

The literals need care. Some of them are not ASCII: "E&Ñ831019M53", "MEX - México", "Monterrey, Nuevo León". Dropping QStringLiteral means they go through QString's const char* conversion. That conversion decodes UTF-8, and the source file is UTF-8, so the values should stay identical. The implicit conversion also has to be allowed, meaning QT_NO_CAST_FROM_ASCII is not defined for this target. The other test files I'm tidying rely on the same conversion, which suggests it is allowed here too. The tax breakdown rows and the perception and deduction lists already compare QStringLists, so there I only strip the QStringLiteral wrappers.

The rest stays as it is: the QVERIFY2 that names the mismatching file in the folder test, the path and status checks on the voucher, the CURP lookup, and the file-absence checks after the failed import. Nothing in the production code changes, so no behaviour moves. The tests have to keep pinning exactly what they pin now. Every file keeps its state, and every field keeps its expected text.

The same tidying fits the neighbouring tests: the branch address comparison, the widget lookups by object name, and the profile phone and email lists. I'll apply it there too so the suite reads consistently. Once the rewrite is done I'll rebuild and run this test class. I also want to make one value wrong on purpose and check that the failure message still makes the culprit clear.